Playlist parsing today only works from a file path: LoadPlaylist opens and reads the file itself. Callers that already have a playlist's contents in memory, such as a config page or tests, cannot reuse the parsing. Make it possible to parse playlist content that has already been read, given the playlist's folder. Loading from a path should behave exactly as it does now.

LoadPlaylist currently checks that the path is a file, opens it with QFile, and shows the "can't open" error through showError if the open fails. It then decodes the whole content, splits it into lines, clears the target if asked, and resolves relative entries against the cleaned absolute folder plus a slash. Reading and parsing are tied together, so content held in memory cannot be parsed without writing it back to disk. I am splitting the function in two. LoadPlaylist keeps the isFile check and the error path. It reads the bytes through platform::Files::ReadRegularFile, probably so file access goes through one helper. It then passes the bytes and the folder to a new ReadPlaylist, which does the decoding, the clearing and the line loop unchanged.

The folder argument must end in "/", and the header comment needs to say so. QFile is no longer needed in this file. Tests should check two things. First, that ReadPlaylist resolves relative entries against the folder it is given. Second, that an unreadable playlist file still shows the same message and leaves the target untouched, since the clear still happens only after a successful read.